The graphics layer hook table is filled by position, so each entry's meaning depends on the field order of the hooks struct, and added slots are filled silently without anyone noticing. It should name each hook explicitly, so reordering or extending the struct cannot misassign or quietly skip a hook.

Today kGraphicsHooks gives five values in a row: ClipRegionUsedByLayers, ForgetClipRegionInAllLayers, LayersOfCurrentPicture, LayersOfAllPictures and nullptr. Nothing ties each value to its slot except order. If qzLayerHooks has more members than that, as the markLayerDirty slot suggests, the rest are zero-filled with no sign of it. A reader cannot tell which function fills which hook without opening the struct. I'll switch to designated initializers, naming clipRegionInUse, forgetClipRegion, layersOnScreen, layersTotal, spritesOnScreen and markLayerDirty, and set both unused hooks to nullptr on purpose. This matches the tidy-up elsewhere, where the static_assert comparing network source enumerators of two enum types now casts each side to int.

The designators have to follow the struct's declaration order, or C++ rejects them. So I still need to check that order in the header, and check for any other hook tables built by position. Behaviour should not change. A test should confirm that each graphics hook points to the same function as before and that spritesOnScreen and markLayerDirty are null.